The output-batch header describes saving only as it works on POSIX systems. Windows saves behave differently in naming, flushing, replacement, kept attributes and cleanup after an interruption. Document the Windows behaviour so callers know what to expect there, including its limits.

The class comment on TOutputBatch covers the POSIX case: links are followed, folders, pipes and devices are never replaced, and named temporaries are removed on SIGINT, SIGTERM and SIGHUP. The Windows side is being reworked. Every temporary there is named, created exclusively beside the target, flushed, and moved over the target with MoveFileExW. Cleanup now also runs on Ctrl-C, Ctrl-Break and console close. The header says none of this. I am adding a paragraph that states what a Windows user gets: a read-only target stays, and a replacement keeps the hidden, system and archive attributes but takes its folder's ACL. I also want to be honest that a process killed outright leaves its temporaries behind, since no handler runs then.

The folders_ map is used only on POSIX. Its comment should say "POSIX only" so nobody expects it to be filled on Windows. This file needs no code change. Tests should check the Windows behaviour the comment promises, such as a replacement that another program holds open failing with "Permission denied".